The stall watcher installs its own handlers on the form's HTTP client for document data, state changes and header data, and those handlers capture the watcher. When the watcher is destroyed, the handlers stay installed and point at a dead object. Any later download event then touches freed memory. The client should go back to its earlier behaviour once the watcher is gone, with the form's own document-data handler still working.

Right now the TStallWatch constructor copies the form's existing OnDocData into a local, formDocData. It then replaces OnDocData with a lambda that captures this and that local copy, updates last_, and forwards to the form's handler. It also sets OnStateChange and OnHeaderData to lambdas that capture this. There is no destructor, so all three callbacks outlive the watcher. Since the watcher is a scoped helper around a transfer, the HttpCli1 events that fire after it is destroyed write last_ through a dangling this. Copying the watcher is not possible even now, because its QTimer member cannot be copied.

I will keep the saved handler as a member, formDocData_, instead of a lambda capture, so the destructor can put it back on cli.OnDocData. The destructor will also clear OnStateChange and OnHeaderData. I am assuming nothing else had set those two before the watcher, which probably needs a look. I will delete copy construction and copy assignment. A test should destroy a watcher and then fire each event, and check that it does not crash and that the form's doc-data handler still runs.